The offscreen renderer used for command-line images frames a scene its own way. It centres the volumes' bounding box and sizes the zoom from the box's 3D diagonal. The interactive window is getting a Fit View that frames the scene by what is actually visible under the current rotation. These two should agree: an image rendered from the command line should look like the window does after fitting, under the window's starting rotation. Today the offscreen image is usually smaller in the frame than it needs to be, and it is framed differently from what the user sees on screen.

Right now `OffscreenRenderer::render` loops over the scene's objects. For each `TotalVolume` it regenerates the painter, and in the same loop it grows a lo/hi box from the volume's position plus its size times its cell size. It then takes the box diagonal, clamped to at least 1, and sets zoom to 0.9 times the smaller image side divided by that diagonal. The view matrix is built from a rotation of -60° about x and then 30° about z, translated by minus the box centre. The diagonal also sets the glOrtho depth range of ±2·diagonal.

The diagonal is a rotation-independent bound, which is the cause. It is the worst case over every view direction, so for the fixed starting rotation the block fills noticeably less of the image than it could. It also ignores aspect: width and height are treated the same even when the projected box is much wider than tall. The window's new fit logic uses the projected half extents under the actual rotation and fits x to the width and y to the height separately. To make the command-line image match, the renderer should call the same shared framing code rather than keep a second formula.

So I will split the work. The loop keeps only the painter regeneration. Bounds come from the shared `sceneBounds`, which walks the same `TotalVolume`s with the same position-plus-extent arithmetic. Zoom and centre come from `frame`, given the rotation matrix and the image size. I build the rotation once as a `QMatrix4x4` with the same two rotations and reuse it for the view, translating by minus `framing.centre`. One detail needs care: `constData()` is column-major, and the framing code reads r[k], r[4+k] and r[8+k] as row k. I need to confirm that this matches how the window's `camera.rotationMatrix` is laid out, so that both agree. I pass no fill argument, so whatever default the framing declaration carries applies. That is worth a look, because it replaces the 0.9 here.

For depth I keep the diagonal, now computed from the shared box and still clamped to at least 1, for the glOrtho near and far planes. The view is centred on the box, so ±2·diagonal comfortably contains it under any rotation. That differs from the window, which caps zoom by a depth half-extent against its own viewport depth. The offscreen renderer sets its own ortho depth, so it does not need that cap.

Edge cases: a scene with no volumes makes `sceneBounds` return nothing. I fall back to a default `Box`, and `frame` clamps each half extent to a tiny minimum, so the zoom stays finite. That zoom may be huge, which is harmless with nothing to draw. The diagonal clamp keeps the ortho range non-degenerate. A flat volume, zero in one axis, is handled the same way by that clamp. Objects that are not volumes stay ignored, as before.

A test should render a single block offscreen and check that its projected silhouette spans the expected share of the limiting image dimension. It should also check that the block is centred. Ideally it compares against the window's framing under the same rotation. Existing window tests that sample the pixel at the view centre will now probably hit the axis cross, because the block's centre lands there. Those tests should sample just off-centre instead.